The simulator's per-device description type, and the fixture member that holds the list of those descriptions, are being renamed. The upgrade test still uses the old names and no longer compiles against the fixture. It should build and run unchanged, matching the other simulator tests.

UpgradeTest overrides Shape with a parameter of type std::vector<devsim::DeviceSpec>& and reads specs[7].mac to check that device 7 drops out of a search and then comes back after its upgrade. The simulator now calls each device's configuration a DeviceProfile, and the SimFixture base probably exposes it as profiles. The old signature would then no longer override the virtual, so the override keyword makes it a compile error, and specs no longer resolves. The discovery, login, operations and LAN-link fixtures are moving to the same names.

I am only updating the names: the Shape signature and both uses of the mac of device 7. The fields set in Shape stay the same: upgradeStallAt on device 8 and upgradeFailAt on device 9, with the same values. No behaviour changes. The existing tests are the check: if the file builds and the eight-upgrades test still sees device 7 vanish and reappear, the rename is complete. Any other test files still using the old names need a look as well.